The skin-command tests depend on the main window's internals. They flip the transport on through the window, write its time label, set its volume slider, read a door flag off the control bar and reload settings through the window. As long as playback state, the tray door and the settings live inside the forms, the commands can only be tested by poking widgets. The player is also driven with raw key variables for fullscreen, snapshot and DVD navigation. I want these tests to arrange state through the program and to expect the player to receive those requests by what they mean.

Today the fixture gets a disc into the playing state by calling `h.main().SetTransportEnabled(true)` and writing "00:00:50/00:01:40" straight into `main.timeElapsed`. Other tests set `main.volumeSlider`, check `bar.doorOpen` after "open", and call `h.main().LoadConfigurations()` to pick up a rewritten config. The observation helper reads the same public members. The window is the only place this state exists, so every test is tied to the window's field names and public methods, and none of them can say what the program believes apart from what a widget shows.

The program now owns these pieces. The window gets its player from `program_.player()` instead of making its own, and it calls `followPlayback()` so its widgets mirror the program's playback state rather than hold it. So I move each arrangement to the matching owner. `h.program->playback()` takes `setTransportEnabled`, `setTimeText`, `setVolume` and `setLoading`. `h.program->trayDoor().open()` replaces the bar's flag. `h.program->settingsStore().load()` replaces the window's reload. For the no-drive open test I only need the config read and the current drive left empty, so a plain load is enough there. I need to include `settings/SettingsStore.h` for that.

The tests still have to look at the widgets, because the visible result is part of the behaviour: the slider value, the mute button's "V"/"U" text, the time label, the progress bar and the play button's enabled state. I could keep the members public for the tests, but that brings back the coupling I'm trying to remove. Instead I look the widgets up by object name through a small shared `control<T>(parent, "name")` helper in `Controls.h`. That is also why the progress timer gets an object name, so the progress tests can stop it. The names become the contract, and a renamed widget fails loudly instead of silently.

The expectations for fullscreen, snapshot and the five navigation commands change. Instead of pairs of `setVariable(key-…, code)` writes they become `setFullScreen(1)`, `takeSnapshot` and `navigate(up|down|left|right|activate)`. The fake player's journal should record those calls. Which key codes VLC wants becomes the player layer's business and stops being something these tests assert.

I need to watch two edge cases. The ready test used to seed the volume through the slider. Now it sets the volume in playback state, and it has to write a stale "Volume" into the skin's volume variable. That way the test proves the program writes the empty time first and then the volume text, rather than passing because the skin happened to hold the right value. The exit test has to put the program into the loading state through `setLoading()` rather than by faking the label text. It then shows that exit still ends at once, whether loading or not. In the volume-step test the mute toggle still goes through `main.muteStatus_Click()`, but the mute state is read off the button by name.

The tests should pin down a few things. "open" flips the tray door state on each press even though the fake tray never moves, and it requests `/dev/sr1:open` and then `/dev/sr1:close`. With no drive chosen, "open" writes the no-drive text, stops the player, opens the door and requests ":open". Volume steps stop at their bounds and do nothing while muted. The other test files that reached into the window, such as the transport and progress tests, need the same rewrite.